The table tests build each meter record as a bare meter::Reply from raw text. That no longer fits how records now reach the page: the KM360R meter model reads them first. The MeasureList fixture should feed its rows the way the app does, so the tests keep exercising the real path.

Right now the MeasureList fixture's setup loops three times. Each pass hands running.TablePageWindow()->Page().ShowReply a meter::Reply built straight from Reading(), with DataKind::RealTime, and after the loop it drains. Records are now read through a meter model: the fuzzer builds its ReplyAssemblers from model.framing and shows meter::ReadRecord(model, ...). So a Reply made directly from raw text no longer matches what ShowReply is given elsewhere.

I'll follow the same pattern as the TablePageWindow tests and the benchmarks. I wrap Reading() with meter::ReadRecord(meters::km360r::Model(), ...) and include device/meters/km360r/Km360r.h. I could add a test-only helper that still builds a bare Reply, but then the fixture would skip the model step that the running app goes through. Reading() presumably returns KM360R-formatted text, so it should parse the same way; I should check that. The existing MeasureList tests should still see three rows with unchanged contents. That makes them a check that reading through the model leaves what is displayed the same.